Restoring the database refuses any chosen file whose name lacks ".bak". That blocks restoring from the copy of the database kept before an import, even though that copy is a legitimate restore point. Restore should accept those pre-import copies as well as ".bak" backups, and say so when it rejects a file.

Right now RestoreDatabase takes the file name of chosenFile and fails at once unless it contains ".bak". The message says the file is not a backup because its name has no ".bak". After that it checks IsProgramDatabase, then keeps the working database as a before-restore copy. Copies taken before an import probably follow a different naming scheme without ".bak", so they fail the name gate even though they would pass the content check.

I don't want to bolt a second literal onto this condition here. Knowledge of how pre-import copies are named should live in one place, so I'll put a name predicate in Backups, Backups::IsRestorableName, and call it with the file name. It accepts ".bak" names and the pre-import names. The rejection message needs to mention both kinds, and the header comment for RestoreDatabase needs the same update. IsProgramDatabase still runs afterwards, so a file whose name passes but which is not a database of this program still fails. Tests should cover four cases: a ".bak" file restores, a pre-import copy restores, an unrelated name is rejected with the new message, and a pre-import-looking name on a non-database is rejected with the "Nothing was restored" reason.